Several block loader tests are out of step with the code they cover. On some compilers they do not build, because the assertions compare fields of the stored item record directly. Some formulas are written in a syntax the expression parser probably does not accept, such as double-quoted strings and a `#...#` date. The truncation test also expects only one cut length to load successfully, while the loader accepts a few more. I want these tests to build cleanly, to use valid formula syntax, and to describe what the loader actually does with cut blocks, so that failures point to real regressions.

The block loader tests read fields such as `boundValue`, `dataType`, `subclass` and `flags` from the `ExpItem` that `StoredItem` returns, and pass them straight into `EXPECT_EQ` or `EXPECT_NE`. gtest takes its arguments by const reference. If those fields are bit-fields or members of a packed record, which is probably the case here, the reference cannot bind and the test fails to compile, or it draws a warning about an unaligned reference. A unary plus on each field turns it into a promoted prvalue first. The value stays the same and nothing needs to bind to the member. I prefer this to `static_cast` to a fixed type because it is short, it leaves the comparison types to the usual promotions, and it fits the `int(version)` style the file already uses for streamed values. I will apply it everywhere a field is compared: the unresolved-name test, the section-count test, the image test, the widening test, the average-subclass loop, the expressions-flag-zero test and the fixtures loop. `bindingName` goes through `EXPECT_STREQ` as a pointer, so it stays as it is.

Some formulas in the fixtures are probably not in the grammar the parser takes. `RealisticBlock` builds its string with double quotes and its date as `#1/2/2001#`. I will rewrite them as `'-'` and `1/2/2001` so that every expression parses and each one is really written into the block. Otherwise the truncation and round-trip tests run over less data than they claim to.

`OldestVersionRenamesKeywordNames` needs the same attention. It mixes `days` and `Days` and expects both to be renamed with an underscore, which probably takes a case-insensitive rename for granted that may not exist. The string literal it uses, "Day Month", does not contain the stored name at all, so it never checks that text inside quotes is left untouched. I will use `Days` in both places. The label formula becomes `StrLeft('Days', 3) || 'x'`, and it is expected to come back word for word. That pins down that identifiers are renamed while quoted text is not.

The truncation test currently expects a load result of 1 only when the cut falls exactly at the end of the operator names. The loader probably treats a block as complete whenever it runs out of data where a section marker would begin. That happens right after the names and right after the last data item. It also happens one byte later, since a single byte is too short for a two-byte marker and is probably read as the end. I will compute `itemsEnd` from `namesEnd`. It adds four bytes for the 0xFA marker and its count, then, for each of the three items, 85 plus `sizeof` the binding name including its terminator. An `ASSERT_EQ` that `block[itemsEnd]` is 0xFC guards that layout, so if the record size ever changes, the test fails loudly instead of drifting. A short comment above the test will state the rule. Every other cut must still return 0, and the formula count must never drop as the cut moves later.

The companion writer tests have a related lifetime problem, where `c_str()` is taken from a temporary `std::string`. In the data item test the temporary is gone before `XEVAddExpressionItem` reads the pointer, so that string needs a named local; in the callback test the temporary lasts until the call returns, and a named local there only keeps the two alike. That is a separate fix, but it belongs to the same cleanup.

Once this is done, the whole suite should compile without reference-binding complaints and the formulas should parse. The truncation test should then pin down exactly four accepted cut lengths: the end of the names, the end of the items, and each of those plus one byte. I still need to check the item record size of 85 against the writer before I rely on it in `itemsEnd`.